The server has no limit on how many connections it holds open. One client address can open as many as it likes and starve everyone else, and there is no overall cap at all. Operators need to set both: a total across all clients (`--max-connections`) and a cap per client address (`--max-connections-per-address`, where 0 means no cap). The per-address cap should default to a modest value. Behind `--behind-proxy`, though, every connection arrives from the proxy, so there it should default to no cap. The help text should also be correct about where TLS now comes from.

Today `ServerOptions::parse` handles `--threads`, `--upstream-timeout`, the TLS files and `--behind-proxy`, but nothing about connections. The help text still says TLS comes through cpp-httplib. The HTTP layer is moving to Boost.Asio, and its `Config` now has `maxConnections` and `maxConnectionsPerAddress` (0 meaning no cap). So the options need to supply those, and `main` must pass them into the config. I also want the help to say TLS comes through Boost.Asio, and that the proxy must set X-Forwarded-For, since the last entry is what rate limiting uses.

Both flags go through one branch with `parseNumber`. `--max-connections` takes 1 to 1000000, because a total of zero would make the server useless. `--max-connections-per-address` takes 0 to 1000000, with 0 meaning no cap. Each gets its own error text naming its range. The per-address default cannot be fixed during parsing: it depends on `--behind-proxy`, which may come later on the command line. So I store -1 as "unset" and resolve it in a new accessor, `connectionsPerAddress()`. It returns the explicit value if one was given, otherwise 0 behind a proxy and 32 without one. An explicit value wins even behind a proxy, which lets an operator keep a cap there deliberately. The total defaults to 1024, matching the server config.

Tests should pin down these cases:
- With no flags, the defaults are 1024 and 32.
- With `--behind-proxy`, whether before or after the per-address flag, an unset per-address value gives 0.
- An explicit per-address value, for example 5, survives `--behind-proxy`.
- An explicit 0 is accepted for per-address.
- 0 for the total is rejected with the "from 1 to 1000000" message.
- Values above 1000000 and a missing value are rejected.